Messages can carry only a plain and/or HTML body plus ordinary attachments. An HTML body cannot show its own images: an item meant to appear inside the HTML (referenced as "cid:…" through a "cid" key) still arrives as a separate file. A calendar invitation is just another attachment, so mail clients do not offer it as an invitation. We want images the HTML references to travel with the HTML and display inline. We want a text/calendar item with a method to be presented as an invitation alongside the other bodies. Malformed items should be refused before any message is built.

Today build_message sets From, To, Subject and the other headers on a multipart/mixed container. It attaches the plain text and the HTML, wrapping them in a multipart/alternative from alternative() only when both are non-empty. Then it walks the attachments, sending dicts to _attach_binary and anything else to _attach_file. Every attachment item is treated the same way. Nothing marks a part as something the HTML displays, and nothing treats a calendar item as a body. That is the whole reason inline images and invitations do not work.

I want the attachment items classified up front. A new sort_items in the attachments code takes the scope, the attachments and whether there is an HTML body. It returns the items the HTML shows, the items still to attach, and, if present, the invitation item together with its prepared alternative and attachment parts. Its result depends on has_html, so it probably handles a "cid" item without HTML differently from one with HTML; that still needs a look. I call it before the message object is created, next to the header shaping. A bad cid or a malformed calendar item then raises before anything is built. That matches the existing rule that header values are refused up front, and the function comment needs to say so.

alternative() already solves a fiddly problem. It picks a random boundary and rewrites Content-Type so the boundary sits on its own continuation line within the line limit. The HTML with inline parts needs a multipart/related container carrying type="text/html". Copying that boundary logic would be worse than generalising it. So alternative() becomes multipart(scope, subtype, parameters). It writes "multipart/<subtype>;", then the parameters followed by ";" if any, then the boundary on the next line. For alternative the output stays as before.

The bodies become a list of the things that are alternatives to each other: the plain text, the HTML, and the invitation's alternative part. html_body returns the bare HTML part when nothing is shown, keeping today's structure. Otherwise it returns a related container holding the HTML and one inline_part per shown item. With more than one body I wrap them in multipart/alternative in that order, plain first and richest later. With exactly one body I attach it directly, and with none I attach nothing. Plain-only and HTML-only messages keep the shape they have now.

The attached items are then walked as before. The one exception is the invitation item, which is recognised by identity and attached as its prepared attachment part instead of going through _attach_binary. It therefore appears twice: once as an alternative body and once as a file, the form calendar clients tend to expect. The other files change alongside. add_attachment_name takes a disposition so inline parts get "inline" and not "attachment", and encoded_disposition follows suit. content_id_header validates cid values, and binary_part is factored out of attach_binary so inline parts reuse it.

Tests should check several things. A message with HTML and a cid item has multipart/related with type="text/html" inside the alternative, the image has an inline disposition and a matching Content-ID, and the related Content-Type keeps its boundary on its own line. Without shown items no related container appears. A calendar item with a method appears both as the last alternative and as an attachment. An invalid cid raises TypeError or ValueError before any message exists. Plain-only and HTML-only messages are built as before.